Hex encoding is written out by hand in several places: the file-hashing code, the legacy password digest and the URL percent-decoder each carry their own digit table or digit parser. We want one shared base helper for hex encoding, hex decoding and single-digit parsing. Decoding must reject malformed input, and there should be a unit test pinning down its behaviour.

Today the file-hashing code's Hex function and LegacyDigest each keep their own "0123456789abcdef" table and loop over the digest bytes. The percent-decoder has a private HexValue that returns -1 for anything that is not a hex digit. I am moving all of this into base as HexLower, HexDecode and HexDigitValue. The callers then turn their raw digest bytes into a string_view and call HexLower, and PercentDecode calls base::HexDigitValue. A single shared helper avoids a fourth copy the next time someone needs hex, and decoding, which nothing offers today, needs one clear rule for bad input.

That rule is that HexDecode returns std::nullopt unless the input is a whole number of bytes made only of hex digits. An odd length, a non-digit or leading whitespace all fail, and the empty string decodes to an empty string. The test should cover the 0x00, 0x7f and 0xff bytes in both directions, including upper- and mixed-case digits on input and lowercase output. It should also check that "0", "0g", "zz" and " 00" each return nullopt. Each bad input is streamed into the failure message so a failure shows which one broke.